The JBIG2 decoder's work budget counts pixels. It does not count what regions cost in memory or in time. A very narrow region still takes whole words per row plus a row table, so it can cost several times its pixel count. Arithmetic generic coding with AT pixels off their nominal places, and refinement regions, run far slower per pixel than the fast path. A crafted file can therefore run well past the intended time while staying under the limit. The budget needs to reflect real cost so a decode call ends within roughly a second at the default limit.

Right now the comment above kJbWorkBase describes the budget in plain pixels. The base is 2^24, plus 2^13 per byte of input, plus four times each page the call allocates. Callers charge width times height: refineInto does, the pattern dictionary charges its collective bitmap, and text regions charge their area. That undercounts two things. First, an image occupies rows rounded up to 32-bit words plus an 8-byte row pointer per row, so a 16-pixel-wide region costs six times its pixels. Second, the slow decoding paths take up to about 1.7 times as long per pixel. That means arithmetic generic coding read pixel by pixel with moved AT pixels, and the refinement procedure, where every pixel is a decision (worse with moved RAT pixels or template 1).

I keep the three existing constants and redefine the unit as a fast-path pixel. Images are charged by the bits they occupy, using a shared helper in the segment header, jbImageBits. The slow paths get multipliers: kJbMovedAtCost and kJbRefineCost, both 2. I round 1.7 up to a whole factor rather than use a fractional weight, which keeps the arithmetic in integers and errs on the side of stopping early. Rather than scaling the base limit down, I weight the costly paths. That way ordinary files on the nominal template keep their headroom.

The comment should record the reasoning about timing: a unit takes up to 6 ns, so a 3×2^26 limit ends in about 1.2 s. Callers must follow. The generic code gains genericPixelCost so the pattern dictionary can charge per template, and refinement charges twice its image bits, plus a separate charge for the page copy it refines. Text regions charge the region's bits. Tests should cover three things: a narrow tall region is refused where its pixel count alone would pass, a moved-AT generic region is charged double, and a refinement region is charged double.